Today the output bar can only append text or be cleared. When someone types Backspace into a running TeX job, the last shown character stays on screen. When the typesetting side points at a line in the log, the output window cannot highlight it. Both should work, so the log stays accurate and the user can find the flagged line.

COutputBar wraps a text control (text_), and the only ways it currently offers to change that text are AppendOutput and Clear. The typesetting seams are gaining RemoveLastOutputCharacter and MarkOutputLine, and those forward to the bar through the frame, so the bar needs matching operations. For backspace, I take the control's last position and remove the one character before it, doing nothing when the text is empty. I use the control's own Remove rather than re-setting the whole value, which keeps the change small and avoids rewriting the log.

Marking counts lines from the end, with 0 meaning the last line. The difficulty is that log text usually ends in a line feed, and that leaves an empty trailing line in the control. Counting it would put every mark one line too low. So when the final line's length is zero, I leave it out of the count. I return early if the computed line index is negative, meaning the request goes past the top. I also return if XYToPosition gives a negative position. Otherwise I select the line and scroll it into view with ShowPosition. Tests should cover a text with and without a trailing newline, an offset past the top, and backspace on an empty control.